Impulse Tracker modules, plain or inside an Unreal music package, are recognised and their title is printed, but load_it then always refuses them. IT songs should load into a playable module like the other formats. A truncated header should still fail with a clear message.

Today the header's comment says load_it prints the song title and then returns null, leaving the reason in trmod_error. Meanwhile the IT file records (header, orders, instruments, samples, unpacked patterns) already exist, but only tests read them. Now that an IT engine can play from those records, load_it should build a module record and hang the IT records beside it, not copy the song into the module's own cells. The loader still returns null with the reason in trmod_error when it fails, and a header that is not whole reports an "IT file ..." message. The header comments have to describe this new contract.

Other things follow from this. IT_MAX_PATTERNS should rise from 200 to 254, since order entries can name patterns 0 to 253 and later trackers write up to 240. TRM cannot hold IT records, so save_trm has to refuse modules flagged TRMOD_FLAG_IT, and loading a TRM file should drop that flag. Tests should check each known IT file's title and its channel, pattern, order, sample and instrument counts against what openmpt123 reports, except where the player's counts differ from it. They should also check that every file in it/ loads safely or fails with a message.